The strobe movie feature does nothing yet. After a user opens a movie with [Strobe TypeA] or [Strobe TypeB], picks an analysis range and presses [Analysis], no output movie is made: the step handler and the movie maker are empty stubs. The user wants a strobe movie written as an AVI alongside the other outputs, in the chosen type. When it cannot be made, the prompt should say why and what to do. The frame step may be unset, the captures may not be on the movie, or the output may not be writable. The window must not just freeze or fail silently.

Right now applyStrobeStep and makeStrobeMovie in MainWindow are empty, so the strobe path ends without any output. The composition itself now lives apart from the window, in the strobe compose module. That module has StrobePlan and writeStrobeMovie, which takes three captures and an open cv::VideoWriter. So what is left here is the glue. applyStrobeStep should reuse applyRangeStep with the "Now making movie... :" prompt and call makeStrobeMovie once the range is settled. makeStrobeMovie should fill a StrobePlan from analysis_start_frame, analysis_end_frame, strobeFrameStep_, strobeFrameNumber_ and strobeError_, open the writer and hand everything over.

I want to check the inputs before doing any work. The frame counts divide by the step, so strobeFrameStep_ <= 0 has to stop with a prompt asking for a step of 1 or more. The three captures must all be open on the movie the range was picked on. If strobeMovieFile_ is empty, or any of movieCapture1 to movieCapture3 is not open, I refuse and ask the user to reopen the movie through one of the strobe buttons. This probably happens when a movie was opened in another mode. I open the writer before composing rather than after. Otherwise a long composition would keep the window frozen for a file that can never be kept. A failed open gets its own prompt. For the frame rate, Type A (strobeType_ == 0) writes one frame per sample, so it uses typeAFrameRate(movieFPS, step). Type B keeps movieFPS. I use the shared videoWriter_ and release it at the end. A recording running meanwhile probably has its own writer, but that still needs a look.

Tests can drive the plan logic through composeStrobeTypeA and composeStrobeTypeB with fake sources. For this glue, a test should pin down three things. A zero or negative step makes no file. Closed captures leave the prompt text set. An unwritable path returns before any composing is done.